Extracting or testing an archive whose blocks were packed with the external zpaq compressor ignores the -ld memory limit. Every other decompression stage refuses a block up front when it would need more memory than -ld allows, but a zpaq block is unpacked anyway. The zpaq path should honour -ld the same way. When a block's level needs more than the limit, it should fail with a clear message naming the needed and allowed sizes. When it fits, it should unpack normally, for both t and x.

When an archive is tested or extracted, the other stages compare the memory they need against the -ld limit and refuse before starting. The zpaq stage hands the block to the external zpaq program without that check. So a user who set -ld to keep memory use down gets no protection for zpaq blocks. The fix belongs where the zpaq decompressor is set up. It needs to work out how much memory the method's level requires, compare that with the -ld value, and raise the same kind of refusal the other stages use. The message should read "zpaq: needs N MB to unpack, more than the -ld limit (M MB)". Keeping the check in our own code rather than relying on zpaq to fail keeps the error predictable, and it stops any work before zpaq starts. The needed size per level probably wants a small table keyed on the level. For level 1 that should come to 128 MB, and I still need to confirm that against how zpaq itself allocates.

Edge cases are around the boundary: a limit exactly equal to the need should pass, so the comparison has to be strictly "more than". Both the test and extract commands go through the same decoder path, I believe, but I should check that t does not take a shortcut that skips the setup.

The test packs a repetitive text file with -m=zpaq:m1, with TMPDIR pointed at the temporary directory. It then runs t and x with -ld8mb and -ld200mb. Under 8 MB both commands must exit with code 1 and print the exact message with 128 MB and 8 MB. Under 200 MB both must exit 0, and the extracted file must exist only in that case. The test skips when zpaq is not on the path, which needs QStandardPaths.